Every place that ships build-time zlib-embedded data describes its records and inflates them its own way. The icon set declares a private record struct, and the built-in preview uses three loose symbols. Each site also repeats the decompress-then-check-the-size dance. Embedded data should share one record description and one inflation path, so the checks stay consistent and new embedded assets are simple to add.

Right now the icon file defines its own EmbeddedFile with name, zlib, zlibSize and rawSize. Each icon's bytes() calls decompress with the raw size as a hint, then treats a result whose size differs from rawSize as failure. The preview scene does the same against builtInPreviewZlib, builtInPreviewZlibSize and builtInPreviewRawSize. Two copies of one rule can drift apart, and the generated sources from embed_zlib must match two different symbol layouts. I'll move the record into a shared internal header, core/platform/internal/EmbeddedFile.h, in zr::impl, next to an inflateEmbedded that takes a record and an output vector and returns whether inflation gave exactly rawSize bytes.

The icon namespace just aliases the shared type, so nodeIcons keeps its name and shape. The preview becomes a single record, builtInPreview. The embed tooling probably needs to emit that, which I still have to check. The preview's error message keeps reporting bytes.size against rawSize, so on failure inflateEmbedded should leave whatever was inflated in the output rather than clearing it. A test should pin down three things: a good record inflates to exactly rawSize, a truncated or size-mismatched record returns false, and the icon and preview assets still load.